Measuring the size of a file that sits behind a link is done by handing the link's whole path text to the standard library. That bypasses the pinned, folder-by-folder walk every other entry lookup uses. It also cannot measure a card's files through the folders already held while working. Sizes of linked files should be read through the folder that holds the entry, with the link followed from there wherever it leads. This should work on both Linux and Windows, with 0 when nothing readable is found.

On Linux, stat_entry calls statx with AT_SYMLINK_NOFOLLOW hard-wired, so read_entry_attributes only ever reports a link as itself. That is why file_size_or_zero falls back to std::filesystem::file_size on the path whenever it sees a reparse point or link. The card code has its own current_size doing the same thing. Both re-resolve the full path text instead of starting from the pinned parent.

I'll make the link rule a parameter of a new statx_entry, so one place still builds the statx flags. stat_entry becomes a thin wrapper that passes AT_SYMLINK_NOFOLLOW. A new read_followed_entry_attributes passes 0, so statx follows the final link relative to the held dirfd. It keeps the require_single_component check so a name still cannot walk elsewhere. On Windows the matching piece is an NtCreateFile open without the reparse-refusing option and object flag, then attributes_of. The core layer can then pick the look through a function pointer in attributes_at. That lets file_size_or_zero and a new entry_size_or_zero share size_if_file, and current_size goes away in favour of measuring through the held folder.

Edge cases: a dangling link should fail the way a missing entry does. With followed statx that becomes ENOENT, and size_if_file turns it into 0. A link to a directory or device gives kind not regular, so also 0. Tests should pin these down: a link to a regular file reports the target's size, a dangling link gives 0, a link to a folder gives 0, and read_entry_attributes still reports the link itself, unfollowed.